The class strip tests build their programs three different ways. One helper fixture starts the grid edition. The "both editions" test wires up a separate classic run by hand and loops over the two through a table of std::function accessors. The monitor test repeats the whole folder, settings and platform setup inline. Anyone adding a case has to copy that boilerplate and can easily miss a step, such as writing days.csv before starting. The tests should share one setup that works for either edition, with days.csv and monitors as options, and should still check exactly the same behaviour as before.

Today `StripProgram` writes the Schedule.csv timetable and the settings with area "1", plus an optional classroom.ini, into its own folder. It then sets the Tuesday time and starts an `app::GridProgram`. It has no way to take a days.csv or a monitor layout, and it can only build the grid edition. So the "both editions" test writes days.csv after construction and calls `Restart()`. It then builds a classic run from scratch with `WriteClassicSettings` and `ClassicTestProgram`, and uses a `std::function` per edition to reach each strip. The monitor test skips the fixture completely because it needs `SetMonitors` before `Start`.

I plan to turn the fixture into a template over the program type, `StripRun<Program>`, with `GridRun` as an alias so the existing grid tests barely change. The constructor takes the settings by value, because it sets `area` itself anyway. It also takes optional days text and a vector of `HeadlessMonitor`s. The one real difference between editions is how settings get written. An `if constexpr (std::is_same_v<Program, app::ClassicProgram>)` picks `WriteClassicSettings` for classic and `settings.Write` otherwise, which needs `<type_traits>`. Once nothing uses the function table, `<functional>` can go. I considered keeping the runtime edition table with a common base interface. But the two programs only share shape through `shell().classStrip()` and a constructor taking the platform, and a template gets that for free. For this to compile, `app::ClassicProgram` probably has to be constructible from a `HeadlessPlatform&` and expose `Start()` and `shell()` the same way the grid one does. That still needs a look, and so does whether its header is already included here.

The fixture passes an empty monitor list when none is given. I need to confirm that `SetMonitors` with an empty vector keeps the default single 1024 × 768 screen, because the dragged-strip test depends on that default. The days file is written only when the string is non-empty, matching how classroom.ini is handled. Both are written before `Restart()`, so the extra restart in the old test is no longer needed.

The per-edition body becomes a function template, `ExpectTheLineEachSecond<Program>(highlight)`, which the test calls for grid with "1" and for classic with "0". The old loop gave both editions the same settings apart from highlight, which is only set on the grid settings. Now classic gets an explicit "0". That should be harmless, but it is worth knowing.

Case order matters here. The old code reset the clock to 8:10 after the case loop, before counting text changes. Now I put the 8:10 case last, so the strip is already inside the first period when the ten-second check runs. Its `Changes(Text)` count then starts from a known state. The expected caption after ten ticks stays "第一节 数学 · 距下课 34:50". I also replace `ASSERT_NE(strip, nullptr)` plus the visibility check with `run.Shown()`, on the assumption that the fixture's `Shown()` already means a strip exists and is visible.

The monitor test now builds a `GridRun` with the case's classroom, left and top, and monitors. Since `area` is overwritten inside, the test no longer sets it. The classroom.ini check reads the bytes through `run.Classroom()`. The assertions should stay the same: each edition's line at each time, exactly ten text changes over ten seconds, the line fitting the strip's width, and the kept or recentred position on a changed monitor layout with classroom.ini left untouched.